The weather board looks wrong on high-density screens, and screen readers say little that helps. At 150 % or 200 % scaling the buttons, the peninsula map, the city maps and the pointing-hand cursor are drawn from their ordinary pictures and stretched, so they come out soft. Each picture that has a double-size companion should use it on such screens, at the same apparent size. A picture without a usable companion should still show as it is. The detail panel's values and captions should also be spoken as words, in Arabic, not as bare digits and unit marks.

Today every picture the board draws is read at its natural size, whatever the screen's device pixel ratio. The detail panel probably reads its city map through the image reader directly. On a 2× screen Qt scales that image up and it blurs. The cursor file has the same problem: its pixmap is one size everywhere. The assets already come in pairs, or can, with an "@2x" companion beside the plain file. So the fix is to pick the companion when the ratio is above one and to mark the result with a device pixel ratio of two. Then the picture occupies the same logical space with twice the detail.

I want a single reading path for pictures, taking a path and a ratio and returning a QImage. Every part then uses it: the show and hide detail buttons, the default map in the resources, and the city maps under wtIMG in the built application folder. The cursor loader needs the same ratio parameter. A fractional ratio like 1.5 should still choose the double picture, because downscaling from two looks better than upscaling from one. The result then reports a ratio of two, not 1.5. The fallbacks matter as much as the happy path. With no companion, the plain picture comes back at ratio one. With a companion that exists but cannot be decoded, the reader must fall back to the plain file and not return an empty image.

The cursor has one subtlety: the hot spot. The finger tip sits at (11, 1) in the ordinary picture, so in the double picture it is at twice that. Platforms disagree on the units they report for a pixmap cursor's hot spot. On xcb the reported point matches the pixmap's own pixels, and elsewhere it comes back in logical units. The test therefore scales the reported hot spot by the picture's ratio except under xcb. It pins down that the finger tip lands in the same place either way.

For speech, the detail panel's labels show things like "25", "-12.5", "9.5" or "14.48" beside captions such as "درجة الحرارة (c)" or "مدى الرؤية / كم". A screen reader reads those marks literally. I'll give each value label a small speech function that takes the shown text and returns what to say. There is one for degrees, one for kilometres, one for speed and one for percent, plus one for captions. The detail panel's item table then gains a speech column per value, and the panel installs the board's accessibility support. Negative degrees begin with "سالب" in place of the minus sign. Empty text stays empty. Words the feed already gives, such as "جيدة" for visibility or "سكون" for calm wind, pass through untouched because they carry no unit. Captions swap their unit mark for a spoken phrase and collapse the double blank that one caption carries.

The tests go into the parts test as two data-driven cases. For pictures, each row gives a path, a ratio, the expected pixel size and the expected picture ratio. Application paths come from the WEATHER_APP_FOLDER environment variable. A temporary folder holds a plain-only picture and a plain picture with a garbage "@2x" file, which covers both fallbacks. For speech, each row carries a function pointer, so the pointer type needs Q_DECLARE_METATYPE to serve as a data column.

Beyond this file, the board tests grow tab-order, key and accessibility checks, and the idle bench gains a session comparison. Those are separate concerns that ride along with the same work.